When an unsaved file's text is handed over for emergency recovery, its whole contents are copied once more into the recovery record. For large documents this is a wasted full copy at a moment when memory may already be tight. The text should be handed over without that extra copy.

RecoveryFor takes the file's text by const reference and assigns it into save->bytes. That always makes a full copy of the buffer, even when the caller has no further use for its own string. Recovery happens when the editor is closing or crashing, so copying a large document then costs memory and time for nothing. I'll take text by value and move it into bytes. A caller that passes a temporary or uses std::move then costs no copy at all. A caller that passes an lvalue still copies once, the same as now. Adding a second overload taking an rvalue reference would do the same job with more code. I also need to add the utility header for std::move.

Next I'll look at the call sites to see which of them can give up their string, and move into the call where they can. One caution: any caller that moves its text in must not read that text afterwards. A test should check that save->bytes still matches the original text exactly, for both an lvalue argument and a moved one. The subject line and the list of recovery names should come out the same as before.